When an application is stopped (the emergency stop, or the automatic stop after a failed history write or a failed step), every component goes Inactive. The processor, var set, EF and variable statuses and the watchdog indicators still show their last running values, though, so the display suggests control is still on. A stop should leave everything reading as control off, the same as going Inactive does.

Today TProc::DeactivateAll forces the processor, its EFs, var sets and variables Inactive and writes the control and watchdog links so the plant knows to take over. It leaves statuses alone: the processor Status, the IsAliveLink and HeIsAliveLink indicators, the per-item statuses and the KPIs keep their running values, and TakeUpPlant is not set. TApp::DeactivateAll likewise leaves the app status as it was. I don't want to change DeactivateAll itself, since a plain deactivate may be used where showing "stopped" is wrong. So I'll add a StopAll on both TApp and TProc, and have the stop paths in TMivoApp call it: StopAllApps and the two error branches in ExecuteApps.

In TProc both public entry points will go through a private deactivateAll(bool). The stop work happens after every component is forced Inactive and before the final WriteLinks, so the statuses that are written reflect the stop. It resets a status to 0 only where the matching IsProcStatusKept, IsVarSetStatusKept, IsEFStatusKept or IsVarStatusKept check allows, and it sets the watchdog links to 255. It also calls ResetKPI and sets TakeUpPlant, so nothing from this run carries into the next one. The emergency-stop case in the UA cycle test should go through StopAll, and the plant should still receive MV mode and status.